On legato joins between context samples, the held vowel wobbles in pitch across the crossfade from the lead-in to the main sample. The grains do not line up in phase at the handover, so the join audibly dips or beats. The held pitch should stay level through the join and right up to the incoming consonant.

Today renderContextNotes places the main sample at start - h + shift and crossfades over the fixed window [start - h + shift, start + h + shift]. That window is fixed no matter how the two waveforms' periods line up there. Formant-keeping grains do not keep the phase that the two pitches share at marker B, so the crossfade can sum two out-of-phase signals. That shows up as a cancellation dip or a pitch glitch. The fix I reach for is to slide the main sample by a small offset that best aligns it with the lead over the 2h crossfade. I use bestShift for this and move main.at and both in-edges by the same d. The lead's out-edges are then copied from main's in-edges, so the two still agree.

The search reach is half a period of n.frequency, clamped to at most samplesAt(5). Half a period covers any phase misalignment, and the 5 ms cap stops low notes from shifting the onset audibly. The frequency divisor is clamped to at least 1 so a zero frequency cannot divide by zero. The legato test should check that the pitch stays within tolerance of the held note for every frame up to 60 ms before the note's start, 10 ms short of where the incoming consonant begins 50 ms before the start.